The bottom pane container view checks the document's open mode against bare integers such as 4 and 2. Readers must already know that 4 means the physical view and 2 means a context view. These checks should be written in terms of the named open modes, so that the pane's behaviour per view is clear and stays correct if the enum values change.

Right now `GetViewMode` returns an int. It casts the table document's `GetOpenMode()` result to int and falls back to 2 when there is no document. Callers across the pane compare that int with 4 (physical), 2 (context) and 0. The pattern shows up in `ActivePhysNetGrid`, `ActivePhysPartGrid`, the Tcl assign-pin-number handler, and many other handlers. Each check only stays correct as long as the enum's numeric values never move.

I want `GetViewMode` to return `EOpenMode` directly, with `eOpenModeContext` as the fallback. Each magic number then becomes `eOpenModePhysical`, `eOpenModeContext` or `eOpenModeNoSwitch`. Locals that hold the mode become `EOpenMode` too. I'm not adding a separate "is physical" helper, although changing the type will not make the compiler point out the remaining int uses. The part grid's `AssignSection` compares `m_pPane->GetViewMode()` with 4 and needs the same fix. It probably reads the mode through its grid site rather than the pane. No behaviour should change. A test should confirm that physical mode still hides pin-grid fallbacks, and that the no-document case still reports a non-editable pane.